A small crafted file can make the room loader run out of memory or stall. If many room slots all point at one room record, and that record's instance list points at one instance record thousands of times, the loader copies the full list into every room. A 32 kB input then becomes about 1.6 GB and takes about a minute. Loading such a file should fail quickly with an error instead. There should also be a fixture in the room set that keeps this case rejected.

The room fixtures in MakeRooms are built from vxdf::Room values through WriteRooms. That writer always lays out each slot and each instance as its own record, so it can never produce records that share data. To reach the bad case I write the ROOM chunk by hand. It holds a slot count, then slots references all aimed at one room record. That record is named "r0" and has ordinary header fields. Three of its list references point at one empty list, and the instance list reference points at a list of instances references, all to one instance record. The offsets are computed from the record sizes: room starts after the slot table, empty sits 96 bytes after room, and list follows empty.

The loader probably follows every reference and builds a full copy each time, so the work grows as slots times instances. With 4000 of each, the file stays near 32 kB but the expansion reaches about 1.6 GB. The fix belongs in the reader. I am not refusing shared references outright, because sharing is valid on its own. Instead I expect the reader to cap the total number of expanded rooms and instances against what the input could honestly describe, and stop once that cap is passed. Exactly where that check sits still needs a look.

I register the fixture as "shared_room" with the expected result false, so it must be refused. The test should confirm that loading fails rather than succeeds after a long expansion. The valid fixtures, including "empty_slots", must still load, so the cap must not reject real rooms.